The emulated fiscal printer keeps no per-document record of what it has issued. Each document (coupon, receipt, reversal, report, X reading, Z reduction, memory reading) should leave a record of its kind, COO, time, counter, cancellation status and printed lines. The record must survive saving and loading the state, so issued documents can be looked up and reproduced later.

In this file, XReading and ZReduction call StartDocument with only a time and a title. ZReduction then bumps counters.crz itself, wrapping to 1 past 9999. The other command handlers do the same with ccf, gnf and grg. Because every caller chooses and advances its own counter, a per-document record that stores the counter is hard to fill in reliably. I am making StartDocument take the document kind, so it can open the record and advance the right counter in one place. It will probably also return the record, so callers such as the reversal and coupon cancellation can attach extra data to it.

With that, ZReduction no longer touches crz. The CRZ line printed just after the header must still show the newly advanced value, and the 9999 wrap has to carry over into the shared helper, so I still need to check it there. XReading only passes its kind. Its xReadings increment stays where it is, which probably means the helper does not cover that counter, so I should confirm the count is not advanced twice. Tests should pin the CRZ value printed after a Z, the wrap, and the kind recorded for each document.